Several ladder elements, including the cellular SMS sender, the cellular voice caller, the LCD print output and the time comparator, each carry their own copy of the same boilerplate. That copy covers the unique-name requirement, caption and hint set from one language key, and the name stem given to copies. The copies drift and cost effort to keep in step. The aim is to keep that behaviour in one shared place, with each element stating only its key and stem, and with no change users can see.

Right now TLDCellSMS derives straight from TLDOutput. It overrides NeedsUniqueName to return true and keeps its own kCaptionKey "IDS_31". UpdateCaption writes LangText of that key into NameProp, and UpdateHint writes it into HintProp. ControlCreate calls both after the base. CopyControlFrom calls the base, then both, then SetName("SMS"). TLDCellVoice, TLDDisplay and TLDTimeComparator repeat the same pattern with other keys and stems. I want to move it into a template base, TLDKind<Base>, in u_LDKindBase.h, which works over TLDOutput or TLDInput. The template supplies the unique name, caption, hint, create and copy steps, and asks each element for CaptionKey and NameStem. I choose a template over a new intermediate class because the comparator derives from TLDInput and the others from TLDOutput.

For SMS this drops ControlCreate, CopyControlFrom, UpdateHint and UpdateCaption, and the LangManager include goes from its source file. CreateProperties now calls TLDKind::CreateProperties. Elements that keep their own CopyControlFrom or ControlCreate, such as voice numbers and the comparator condition, must call the template first. A test should check that a created SMS gets the IDS_31 caption and hint. It should also check that a copy is named from "SMS" with empty phone and text, and that NeedsUniqueName is still true.